The sources and tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, and many lines run well past the column limit, for example the `Ids` helper and the icon-id list in the host app tests. That makes diffs noisy and keeps a formatter check from running clean. Bring the code into line with the formatter's output without changing any behaviour.

In this test file the `zelta/base/atom_table.h` include sits ahead of `zelta/app/host_app.h`, which breaks alphabetical order. The loop body in `Ids` is one long line that calls `AtomTable::Global().Utf8`. The icon test's initializer list of id strings also splits at a point that leaves its first line too long. The same problems show up across the project: `framework/atom_table.h` is placed out of order in several operation sources, and there are long `EXPECT_EQ` calls, long conditions and chained `BENCHMARK` registrations. This is mechanical. I want the output the formatter would produce, not hand-picked wrapping, so a later format check stays stable.

Here I move the atom_table include after host_app and put the `Ids` loop body on its own indented line under the `for`. I also rebalance the string list so the first two ids share one line and the last two share the next. The tokens stay identical, so every test should assert exactly what it did before. In another test file, `host_app.h` moves to the top as that file's main header. That still needs a check that it really is the paired header. Passing tests plus a clean formatter run are enough to pin this down.